The test-support helper only knows how to compare the walk's trace, so each suite calls a walk-specific assertion. We want one trace assertion that says which slice of the trace it checks. Other trace views could then reuse the same table-driven tests without duplicating the helper.

This file pulls in Support::ExpectWalks and feeds it a table of cases, each with a behaviour label, a document and the expected JSON trace lines. The helper is tied to one kind of trace, the walk. The other suites use it the same way: record texts, value-parser numbers, back bearings, reductions points, atmosphere and station records. So any second view of the trace would need a near-copy of the helper and its case type. I am making the assertion general: ExpectTraces takes a Slice selector, and the cases become TraceCase rather than WalkCase.

For this file, that means importing ExpectTraces and Slice and passing Slice::Walk in the UTF-8 document test. The case table and its expected lines stay as they are. Every caller across the suites has to change in step, including helpers like North that return a case, or the build breaks. The check that matters is that the tests still pass unchanged under Slice::Walk. That shows the rename did not change what gets compared.